The solve command spends too long writing its result and certificate texts. It computes the model fingerprint up front before any writing starts. It also formats the same primal and dual numbers once for each document. The output must stay byte-for-byte identical while the wait shrinks, especially on large models.

Today result_document takes the fingerprint as a ready string. solve_texts therefore calls model.fingerprint() first, which hashes every number of the model, and only then writes anything. The primal, dual and ray vectors go through write_numbers each time a document writes them, so the same doubles are formatted again for the certificate. I'll make the fingerprint a std::function<std::string()> that the fingerprint member calls only when the walk reaches it. solve_texts can then compute the fingerprint with run_beside, and the member waits on the shared future. result_json just passes a lambda around model.fingerprint(). I'll also add an optional NumberTextCache pointer. With it set, the number vectors are written from cached texts through JsonStream::literal.

A null cache must keep the old write_numbers path. The cache and the model must outlive the returned document, and I'll document that in the header comment. A test should check that result_json's text is the same as before. It should also check that writing with a cache gives the same bytes as writing without one, including for non-finite values written as null. The header now needs <functional>.